When Brindlecap cannot open the folder that holds an item, it always says the item "changed while Brindlecap was checking it". That is misleading when the real cause is something like too many open files or no permission. Users should see the actual reason in those cases. The "changed" message should stay only for links or missing folders on the way.

Today `openFolderNoLinks` returns -1 with no dependable errno. A relative path or a "." or ".." part fails without setting errno at all. After a failed `openat`, the `close` of the previous descriptor can overwrite errno. When the opened thing is not a real folder, the failure comes from our own `S_ISDIR` test, not from a system call. Callers therefore cannot tell a link or a vanished folder from EMFILE or EACCES, and they treat every failure as "changed". The fix is to make errno meaningful on every -1 path. Relative paths and dot parts get EINVAL. errno is saved across each `close`. A non-folder reports ENOTDIR, and so does an `fstat` failure. Returning a separate error code would be an alternative, but keeping the int-fd contract with errno is less churn.

On the caller side, `hold` and `confirm` map ENOENT, ENOTDIR, ELOOP and EINVAL to the "changed" refusal. Anything else gets strerror wording. `confirm` must read errno right after the failed call, before anything else can touch it. Tests should check errno for a relative path, a dot part, a symlink component (ELOOP or ENOTDIR), a file component (ENOTDIR), and a permission-denied component (EACCES).